The label tool's `job` command misbehaves when there is no usable printer model. This happens when the format set has no MODEL, has an unknown one, is in shelf-tag mode, or is missing, and also when `--model` names something that is not a label printer. In these cases the command goes ahead as if nothing were wrong. An empty PLU code stops the job with status 3 but prints nothing, so a script cannot tell why.

Wanted behaviour:
- A missing or unusable model gives status 1, one clear message naming the format set file and the reason, and no output.
- An empty key still gives status 3, with a single line explaining that nothing was printed.
- The usage text documents every exit status.

Today `Job` resolves the model with `model.empty() ? settings.CurrentModel : ToUpperAscii(model)`. That means a format set without MODEL, with garbage in it, or missing altogether passes an empty or unknown code straight into the print action. A `--model` value is only upper-cased and never checked against the model table. The likely result is an empty or nonsense job and status 0. The existing test also pins the empty-key case as fully silent with status 3. That is right for the print screen, but from a shell a bare status with no words is poor feedback.

I want the check to happen once, before any port or format work starts, so I am putting it in a helper next to `RequireNoMoreArgs`. An explicit `--model` wins. If it does not match a row from `FindModelByCode`, or the row's dialect is `ShelfTag`, the helper throws a `UserError` whose message begins with the option text as typed and ends in "is not a label printer model". Without the option, the message starts with "No printer model is selected in the format set" followed by the path of the current format set, and a reason is appended where one is known. If the file does not exist, the reason is that it does not exist. If MODEL is empty, there is no reason to add, which covers both a section without MODEL and a garbage file. If MODEL is present but not a label printer, the reason names the upper-cased MODEL. `UserError` already maps to status 1, so the exit code comes for free.

One edge case is a Report.ini that points DEFAULT_REPORT at a set file that is not there. The path in the message must be that set file ("Barcode 1.ini"), not Barcode.Ini, so I take it from `settings.CurrentFormatSet.Path()` and check existence against it. Shelf-tag mode is a real model row, so looking the code up is not enough; the dialect has to be rejected explicitly. While I am in `Job`, I also make `StreamMessages` remember whether `ShowError` fired. Any error shown during setup, such as a port value that is not accepted, is cleared before `RunPrintAction`. An error after that point means the print queue refused the job, and the command should then return 1 instead of 0.

For the empty key, the print action itself should stay quiet, as the comment notes. The tool must still write a single line, "zelkon-label: nothing printed: the PLU code is empty", while keeping status 3. I still need to find where status 3 is raised today and attach the line there. The usage text also needs lines for statuses 0 to 3 in a form like a newline, two spaces, the digit and two spaces.

The tests pin down each case. The usage text must contain each status entry. The empty-key case needs its exact stderr line. A table of no-model cases (no file, no MODEL, garbage, unknown MODEL, shelf tag, default set without its file, and `--model shelf`) must each give status 1, empty stdout and the exact message with the right file path.